On desktops where Corvane's floating windows cannot position themselves (Wayland), the snap preview does not fade or show properly. It should be placed by the desktop as an overlay, and it should still fade in and out there even though the desktop ignores window opacity. Without this the preview is misplaced or never becomes visible.

Today SnapPreviewOverlay::show creates a SnapPreviewView that knows only whether the desktop is compositing. The view starts at window opacity 0, and the fade callback drives setWindowOpacity. On a backend that provides Platform::overlayWindows, meaning the desktop places our floating windows, the preview has to be handed to that backend as a preview overlay. Those overlay surfaces take no window opacity, so fading the window would leave it stuck at whatever the desktop shows. The fade has to be painted instead. I give the view a second constructor flag that says whether it paints its own opacity, and a setOpacity that either stores the value and repaints or falls back to setWindowOpacity. The overlay then calls setOpacity without caring which path is taken. The flag is simply whether overlayWindows is non-null, and adoption happens once, when the window is first created.

Callers that construct the view directly need the extra argument, such as the gallery preview, which keeps window fading. The existing fade test should read the view's own opacity rather than windowOpacity. A new test should check that a painting view starts transparent, draws its fill at half alpha at 0.5 while its window opacity stays 1, and that a window-faded view instead records 0.5 on the window and draws its pixels in full.